Pruning old history currently removes everything older than the cutoff in one transaction. On a large store this can hold the store's thread for a long time, so writes and history queries made meanwhile must wait. History retention should instead run in bounded steps, the way event pruning already does.

Right now eventStore::pruneHistory(beforeMs) opens one transaction, calls m_history.prune(beforeMs) to remove every eligible row and remake the day totals, then commits, or rolls back on failure. The all-or-nothing property is right, but its cost grows with the file, and the recorder runs it as a single job on the store's thread. I want pruneHistory to take a `most` argument and pass it to historyStore::prune. Each call stays its own transaction, so a failing step still leaves the rows and the day totals as they were, and the caller loops while a step returns exactly `most`. The header comment should also say that it returns the rows removed. This mirrors prune(clearedBefore, most) instead of adding a separate mechanism.

The callers need updating too. The recorder has a startup loop and a daily prune in batches of pruneBatch, and the fuzzer should pass a `most` including -1. I still need to check in historyStore that -1 means every row, as it does for events. A test should check these points: each step removes at most the batch, the statement count per step depends on the rooms touched rather than the file's size, the steps together remove exactly the eligible rows, one more call then returns 0, and the day totals match what is left.